When the editor's main window is resized, the docked tool windows stay at the positions and sizes they got when first shown. They should re-tile to the new size, but only if the user has not moved or resized them, because a user's own placement must be kept.

Today DrawWindow asks Editor::DefaultWindowRect for the window's tile from the display size and frame height. It applies that tile with ImGuiCond_FirstUseEver, so the tile takes effect only once, when there are no saved settings. After the main window is resized, every window keeps its old rectangle. Switching to ImGuiCond_Always would fix that, but it would also pin each window in place and override any user move. So I remember the tile I last applied and whether the window still sits on it. After Begin I compare GetWindowPos and GetWindowSize against that tile. If they differ, the user moved or resized the window, now or in an earlier run as restored from the layout file, and it stops following the layout for good.

The comparison has to tolerate about a pixel, because the GUI library rounds window rectangles to whole pixels. On later frames I reapply the tile with ImGuiCond_Always only when the computed rectangle changes. The header gains the private helpers and state, and it needs the WindowLayout include for Editor::WindowRect. A test should check that an untouched window follows a display resize and that a moved window stays where the user put it.